Includes across the project mix styles. Some use angle brackets with a bare `text/` prefix, and others use quoted names that only resolve because of the directory they sit in. Once the text library is split into subfolders, these paths will no longer say where a header lives, and they depend on search-path setup. Every include should be a quoted path from a single project root. Formatting should also be uniform.

This fuzz harness pulls in `text/GraphemeClusters.h`, `text/TextSanitizer.h` and `text/Utf.h` through angle brackets. That treats our own headers like system ones and hides where they sit in the tree. The library now has subfolders such as base, records, style, input and authorship. So I am rewriting the includes as quoted paths from the root: `core/text/base/GraphemeClusters.h`, `core/text/TextSanitizer.h` and `core/text/base/Utf.h`, matching the other harnesses and the CLI commands, which get `cli/` prefixes. One option would be to keep short names and add every subfolder to the include path. I am not doing that because it brings back ambiguity and hides where each header lives. The build's include roots probably need to point at the source root, and that needs a check.

`CleaningOptions` now has its own records header, which the sanitizer header includes, so the designated initializers here should still compile. I am also breaking the two `requireIdempotent` calls so each designated field sits on its own line, in line with how the other files are being reflowed. The field values stay the same, and so does their order, which still follows the struct's declaration order as designated initializers require. Behaviour does not change. The real test is that the fuzzers still build and run, with hygiene cleaning, alone and with punctuation folding, still idempotent.